Reading the library choice file collapses two different situations: a file whose first line is empty and a file holding too few bytes both come back as "no choice". Callers should be able to tell them apart, and getting the text should not need a copy.

Today parse_library_choice keeps at most kLibraryChoiceMax bytes and gives up if fewer than kLibraryChoiceMin remain. Otherwise it cuts at the first CR, LF or NUL. An empty result is then also turned into nullopt, and a non-empty one is copied into a std::string. So a file that starts with a line end looks the same as a truncated or missing file. The likely cause is that the empty check was added for convenience. Yet a caller probably wants to treat an explicitly blank choice differently from an unreadable file. I drop that check, so nullopt means only "too few bytes". I also return a std::string_view into the input instead of a copy, since the function only slices.

Returning a view means every caller must keep the buffer alive while it uses the result. Callers must also now handle an empty choice themselves. Both points still need a look at each call site. Note that the minimum-length test applies to the truncated input, not to the choice, so a short name in a long enough file still comes through. Tests should pin four things. A file of at least kLibraryChoiceMin bytes that begins with CR, LF or NUL yields an empty, present value. Fewer bytes yields nullopt. Text past kLibraryChoiceMax is ignored. A CR LF ending stops the choice at the CR.